When memory runs out partway through writing an animated GIF, a C++ exception can escape RenderAnimatedGIFStart, RenderAnimatedGIF or RenderAnimatedGIFEnd into the host program. These are C exports, so a throw there takes down the caller. Each call should instead return one of its documented result codes. Start should store a handle only when a writer actually exists. End should return normally. Nothing should be left allocated afterwards. The allocation-failure sweep test for the GIF writer should be able to run again.

Today the GIF exports call qv::gif::StartWriter, WriteFrame and EndWriter with nothing around them. Any std::bad_alloc or other throw from FreeImage or from our own containers leaves the extern "C" boundary. Start also returns whatever StartWriter returned, whether or not `made` came back non-null. A caller can therefore get back a code with no handle stored, and that mismatch has to be avoided. The AVI and still exports have the same exposure, so I'm fixing all of them together through one shared helper in api/export_guard.h. Guarded(code, fn) returns fn's result, or `code` if fn throws. GuardedVoid does the same for void calls. That is better than writing try/catch into every export, and it keeps each export's fallback code right beside the call.

Choosing the fallback code needs care. When a throw happens inside StartWriter, the natural bucket is kStartNoWorkBitmap, since that step is where allocation lives. The record rule, though, follows `made`. If no writer came back, I return kStartNoRecord no matter what the result was. That way "no handle stored" matches "start == 1", and the test pins exactly that pairing. If the writer exists, I register it and return the result, even when that result is nonzero, so End can still close it. For frames, a throw maps to kFrameNotQuantised. End simply swallows the exception after the handle has been taken.

The guard only helps if resources are released while the exception unwinds. Swallowing it at the boundary would otherwise hide leaks. The FreeImage quantiser throws on its own failures, so AcquireFramePicture has to catch that locally so the widened copy still gets unloaded. The AVI muxer's Close likewise needs to fclose even when building the index fails. The test gets re-enabled, and its leak check changes to take the live-block count before any assertion runs, because failure messages allocate too.